In the report window, a user whose regional date format is dd.MM.yyyy who types a year-first date such as 2016/01/01 gets "invalid date". That date is unambiguous and should be read. Dates in the wrong day/month order must still be rejected.

Right now the start and end date fields are checked only against the user's saved format, SavedDateFormat, here dd.MM.yyyy. Any other text is rejected. The user then sees "invalid date \r التاريخ خطا", and no new report request is sent, so reports.requests stays at 1. That also rejects a four-digit year written first, the way the database writes dates. Such a date cannot be misread, so I want the parser to accept it as well as the regional format.

Once that works, regionalDateFormatStillWritesFormulaDates can no longer use 2016/01/01 as its bad input in Edit1, because it will now be read. I need an input that is still wrong for this user: 03.31.2016, month before day. Read as dd.MM.yyyy, month 31 does not exist. The parser must not quietly fall back to MM.dd either. The test should still check the exact message and that no second request goes out. The comment should say why year-first input no longer counts as invalid. A separate case showing that a year-first date is accepted is probably worth adding.